With two tillers of the same model plugged in, the app does not reliably drive the one the user picked. The device list shows each tiller by port, but polling, the brightness, default-brightness and recalibration senders, and the boot-loader switch all fall back to whichever matching tiller the USB stack lists first. That can be the newer device rather than the selected row. Every part should act on exactly the tiller the user selected, so that commands, readings and firmware updates never go to the wrong unit. Setups with a single tiller must keep working as before.

Today the device id that senders and the switch receive holds a vendor id, a product id and one string. `openTillerLink` takes only a vendor and product id, and so do `runDevicePoller`, `runProvisionalHolder` and `startPoller`. Opening by vendor and product alone cannot tell two identical tillers apart. The existing two-tiller scenario even writes this down: it expects the poller to read the newer tiller's steering axis (0x2222) and the brightness to land on the newer slot, because libusb lists the newest device first. The selected row is the older tiller, on a port that the device list already names, so the app talks to a device the user did not choose.

My plan is to widen the device id with one more string that pins down the physical device, probably its port or path, and to pass the whole id all the way down. `openTillerLink` gets a `const DeviceId&` and the poller and holder take a `DeviceId`. `reportNoPermissionOnce` still only needs the vendor and product, so it reads them out of the id. I could instead add a port argument next to the existing two integers. But the senders already take a `DeviceId`, and a single type that means "this device" in every layer stops the layers from drifting apart again. When the extra strings are empty, the lookup should probably still match on vendor and product alone, which keeps single-tiller setups and the simple tests working. I still need to check how the hidapi path and the libusb path each resolve the new field, since they enumerate in different orders.

Every caller needs updating. In this command test file, each `{0x99DB, 0x0103, ""}` and `{0x99DB, 0x0102, ""}` initializer gains a fourth empty string. The poller thread in the hidapi turn-taking test calls `openTillerLink(&link, {0x99DB, 0x0102, "", ""})` in place of the two integers. The poller timeline tests and the device-link tests that call `startPoller` and the senders need the same treatment. These tests never plug two tillers of one model, so their expectations do not change: one report per brightness, commands going to the named model, failures reported only for brightness, and no hidapi overlaps.

The two-tiller scenario is the test that matters. It should assert that the scan lists two devices and that the first row is the older tiller on its port. It should then expect the steering axis 0x1111, the firmware request, the `SetB:009` brightness and the boot-loader switch all to hit the older slot, with the newer slot receiving no commands. It should use `selectedDevice()` instead of a literal id, so the test follows the user's selection rather than whatever a lookup happens to return first.